The debugger works out a program's names for itself each time it starts a session. Watches and break conditions rescan the source text. The call stack filters labels against the procedure names, and the insight session copies fields out of the program. Build results also carry their errors twice, as preformatted strings and as values. These copies can drift apart. I want the debugger's names, procedures and error messages to come from the one program the toolchain builds, so every view agrees.

Today ensureStarted scans the source twice with CollectSourceNames, once for the watches and once for the engine's condition names. It then builds the call stack's procedure list itself. For an assembly source that list is every label. Otherwise it is the labels whose names ProcedureNames finds in the source text. The build result carries its own errors vector of formatted strings, a buildErrors copy, the assembly and the listing. So the debug controller re-derives facts the compiler already knew. Now the compiler is starting to record definitions (DefineBit and Define push onto Definitions), so the program itself can say what its names are.

I'll make BuildOutput hold the toolchain's program, including its diagnostics and assembly. Its formatted lines come from a messages() method, so the strings are no longer a second stored copy. The controller then loops over messages() for the problems list, emits buildFailed with program.diagnostics, and takes the assembly from output.program.assembly. For the names I'll call NamesOf(output.program) for both the watches and the conditions, and ProceduresOf(output.program) for the stack. That keeps the assembly-versus-M51 rule in one place beside the program rather than in this controller. The buildFailed signal's type changes to toolchain::Diagnostic, so its receivers need a look.

Tests should pin down a few things. An assembly source still lists every label as a procedure, and an M51 source lists only its declared procedures. BIT and EQU names appear in the watches. The messages keep the "file:line: message" form. A line of 0 or less drops the line number, and the "(assembly line N)" suffix is still added when an assembly line is set.